Several places compute FNV-1a seeds by writing out the same byte-stepping loop by hand, and the suggestion seed is one of them. I'd like one shared way to hash a run of bytes. Every seed it produces must stay exactly the same, so suggestions and deals remain reproducible.

Right now suggestionSeed starts from FnvOffset and calls fnvStep once for each byte of the four suit masks, low byte first and then high byte. The window code has its own copy of this loop for the strength generator, hashing one byte per dealt card. I want a generic helper beside fnvStep that folds fnvStep over any sequence of byte values, with an optional starting hash. Each caller then only has to say which bytes it hashes. I'm not adding a variant that takes a callback per mask, because a plain sequence keeps the helper trivial and constexpr-friendly.

For suggestionSeed I'll put the masks into a zero-initialised array of 2 * SuitCount bytes, in the same order as before: the low byte (mask & 0xFF), then the high byte (mask >> 8). This is only correct if holding.mask has exactly SuitCount entries, and I still need to confirm that. A test should fix suggestionSeed's value for a few known holdings, including an empty one, to values calculated the old way, so that the suggestions don't change.